The player window carries a one-line shortcut, PlayState(), that only repeats what the session already reports as its play state. The same goes for a few other pass-through accessors and members that are no longer needed. We want the window's public surface trimmed so that the session is the one place the play state is read from. The tests should then check the play state through the session, with unchanged behaviour.

Right now PlayState() on the window just returns session.State().play. The window already exposes Session(), so the shortcut is a second door to the same value. As I slim the window class, I am also taking out forwarding helpers like ShowNotice, Language and Settings, and the static WaitsForMedium. Once PlayState() goes, every caller has to read window->Session().State().play directly. In this test fixture that means three places. Two are the waits after a start or an open, which still ask for the play state to be nonzero or for startMediaAutomatically to be off. The third is the Playing() helper, which still compares against 2.

Other test suites use the accessor as well: shutdown, marks, auxiliary dialogs, start options and history. They need the same mechanical replacement, and I should grep for any other PlayState callers. The meaning doesn't move at all: 0 is stopped, 1 paused, 2 running, the same numbers the State_ constants stand for. So no test needs a new expectation. The point is that the suites compile and keep passing unchanged once the accessor is gone. Some of the replacements make lines too long, so I reflow those lambdas to keep within the formatter's width.